A deploy currently carries two identities: the ledger keeps its own counter of tickets, and the studio's running jobs give the same deploy a separate JobTicket. The two can drift apart, and it is unclear which one names the deploy. I want each deploy named by one ticket only, the one from the studio's running jobs, and used everywhere the deploy is tracked.

Right now start_deploy calls ledger->begin(), which hands back a std::uint64_t from next_ticket_. It then calls me.begin_job(...) to get a JobTicket. The work lambda captures the ledger ticket for ledger->finish, and the completion captures both: it calls take(ticket) on the ledger and passes deploy to on_deploy_done. So the same deploy has two numbering schemes. I am dropping the ledger's counter. begin() becomes void and only counts the deploy as running, and finish and take are keyed by the JobTicket from RunningJobs. The landed_ map probably keeps its std::uint64_t key, drawn from the JobTicket, but I still need to check how the ticket converts. I call begin_job first so the ticket exists before the ledger starts tracking the deploy. Then the ledger's begin() runs, and both lambdas capture deploy instead of the ledger ticket.

The ledger header's begin() declaration has to change, along with next_ticket_, and so does their implementation. Keying by JobTicket only works if job tickets are unique for the studio's lifetime, so I need to confirm that RunningJobs never reuses them. A test should pin down two things. A deploy that finishes while the window lives is recorded once through take. One that finishes after the window is gone is still applied to the workspace left behind under the same ticket.